The two longest macro definitions in this Win32 subset header, MAKELONG and RGB, each run past the line length the rest of the project is formatted to. Related files are being brought in line with the same formatter settings: wrapped calls, one-statement functions on multiple lines, aligned comments. This header should match too, with no change to what any macro expands to.

Right now MAKELONG and RGB are each written on one long line. The neighbouring macros (LOWORD, HIWORD, MAKELPARAM, the resource and colour helpers) are short and fit. The project's other sources are being reformatted to a consistent style: a long CreateWindowExA call rewrapped after the "=", single-statement helpers such as square and rainbow_srand given full bodies, trailing comments realigned. These two definitions look like the spots in this header where the formatter would wrap. The need is purely layout. Nothing is wrong with the expansions.

I'll break each definition after its parameter list with a backslash continuation and put the body on the next line, indented. I won't split the body across more lines or add helper macros, because the expansion text has to stay exactly the same. RGB's byte packing and MAKELONG's low/high word packing are what callers such as GetRValue and MAKELPARAM rely on. The edge case that matters is the continuation itself: no whitespace may follow the backslash, or the definition breaks. Nothing else needs to change. A test would pin values like RGB(255, 0, 0), GetBValue of a packed colour, and MAKELONG with both halves set, to confirm the results are identical to before.